Today only the command-line tool knows how to read FACTOR, which is a whole number or ACROSSxDOWN such as 3x2. Any other program built on the engine has to write its own parser and may accept or refuse different text. The engine's C API should offer bmpresize_parse_factor, which reads FACTOR exactly as the tool does. It should fill in across and down, and tell apart text that is no factor from a number beyond a 32-bit int. That lets every front end report the same two messages the tool gives.

Right now the tool's parse_factor splits the text at the first x or X. It checks each part with is_whole_number and then range-checks each part with parse_number between INT32_MIN and INT32_MAX. The result is two distinct errors: one for malformed text and one for "out of range". All of this sits inside the tool, so other callers of the engine cannot reach it. I'll move the reading into the engine as read_factor. It returns a three-way FactorText, and the C entry point bmpresize_parse_factor maps that onto BMPRESIZE_E_INVALID_ARGUMENT. It sets result.have to 1 for no factor and 2 for out of range. I'm reusing the have field to avoid widening the error enum. The tool then calls the API and picks its existing message from have.

I'll read each number by hand rather than with strtol. strtol skips leading whitespace, and " 3" and "3 " must be refused. I accumulate into an int64 and stop adding digits once the magnitude passes 2^31/10. A twenty-digit number therefore still counts as digits and still reports out of range. The limits are 2^31 for negative numbers and 2^31−1 for positive ones, so INT32_MIN fits.

The ordering of the checks matters. A form error in either part must win over a range error. "ax999…" should be no factor, while "2x999…" is out of range. A second x means the second part is not a number, so "2x2x2" fails. A lone sign, an empty string, "x2" and "2x" all fail. The tool must refuse embedded NULs before it hands over c_str(). The test should pin every one of these cases, plus 0 and negatives being read. It should also check that across stays untouched on failure.